Several avionics gauges need the same small helpers that today live only in the radio-tuning source. These are the wsprintfA buffer size, the BCD-digit-to-character rule (a nibble above 9 shows as '-'), and the callback that reads an integer-coded window's variable. Any other gauge wanting them must copy them or depend on the radio-tuning module. These helpers should be shared by all avionics gauges without reaching into radio tuning. Radio tuning's displayed text and values must stay exactly as they are now.

In the radio-tuning source, an anonymous namespace holds `wsprintf_limit` (1024, the most wsprintfA ever writes, NUL included), a ten-entry `digit_table`, `not_a_digit` set to '-', and `bcd_digit`. `bcd_digit` takes the four bits of a `BcdFrequency` at a given shift and maps 0–9 to their characters. Anything above 9 becomes the seven-segment middle bar. `write_active_frequency` builds "1%c%c.%c%c" from shifts 12, 8, 4 and 0. The standby and course writers use the same buffer size. The file also defines `int_var_value_cb`, which returns the first four bytes of `var_value` as an unsigned integer converted to FLOAT64, and the radio-tuning header declares it. None of this is specific to radio tuning, but its placement makes it look that way and keeps other gauges from reusing it cleanly.

I am moving these into a common avionics header under an `avionics` namespace. The radio-tuning code will call `avionics::wsprintf_limit` and `avionics::bcd_digit`. I also drop `int_var_value_cb` from this file and from the radio-tuning header. It probably belongs with the shared helpers, and I need to confirm that it is defined there. Copying the helpers into each gauge that needs them would fork the '-' rule and the buffer bound. Leaving them in the radio-tuning header would tie unrelated gauges to radio types. Once the helpers leave the anonymous namespace, anything defined in a header has to be inline or constexpr, or it breaks the one-definition rule across translation units.

The radio-tuning header will include the common header. Existing users of `int_var_value_cb` should then still compile unqualified, as long as the callback stays at global scope. I need to check where it ends up, and check every gauge table that registers it. The source file no longer needs `<array>` directly. A related tidy-up moves `clamped_needle_cb` and the `dial_units` conversions out of the engine dial header into a needle-readings header, so the engine dial header's comment now points there.

Tests should pin down `bcd_digit` for every nibble. Values 0–9 must give '0'–'9', and 0xA–0xF must give '-'. Extraction at each shift matters too: a value like 0x1234 should read '1','2','3','4' from shifts 12 down to 0. `write_active_frequency` must still produce the same text and still record `last_active`. `int_var_value_cb` must return the unsigned value, including values above INT32_MAX, without going negative.